The curl-backed HTTP request ignores the caller's request to run asynchronously. Today every send blocks the calling thread, usually the UI thread, until the transfer finishes or fails. A slow or unreachable server can freeze the interface for the whole failure window. When a caller opens a request as asynchronous, send should return at once. The result should be reported later on the UI thread through the done callback. Destroying a request while it is still waiting must stop it promptly and it must never report. A done callback that destroys its own request must be fine.

At present Open discards its async argument. send builds a TransferRequest from method_, url_ and limits_ and calls Transfer synchronously. If there is a response that is not truncated, it stores status_ and the decoded responseText_ and sets readyState_ to done. The whole exchange therefore runs on the caller's thread. Nothing is ever delivered through done_, because the call returns only after everything has happened.

I keep the synchronous path as it is. I factor it into Request (build the transfer), Run (transfer and decode, returning an Outcome value with no side effects) and Take (apply an Outcome to the object). For async, send starts a std::thread that runs Run and then posts a queued lambda to QCoreApplication::instance(), so that Take and done_ run on the UI thread. I chose a plain thread plus a queued invoke over a QObject or QThread-based design. The request type isn't a QObject, and this keeps the change local to this file. Transfer gains a cancel flag, a const std::atomic<bool>*, so that part has to change as well. I still need to check that it polls the flag often enough to stop quickly.

The main difficulty is lifetime. The worker and the queued call can outlive the request. So they share a small Exchange holding the atomic cancel flag and a raw back-pointer to the request, and that pointer is touched only on the UI thread. Stop, called from the destructor and from Open, sets cancel, nulls the back-pointer, drops exchange_ and joins the thread. A queued call that arrives afterwards sees a null request and does nothing. Posting the queued call is the thread's last action, so joining it inside the callback is effectively immediate. The callback then clears exchange_, applies the outcome, and calls a copy of done_, because done may delete the request and with it the stored function. send refuses to start while an exchange is in flight. Open on a busy request cancels the old one first.

The tests should run the existing success cases in both modes, waiting for the report in async mode. A failure in async mode should return from send immediately and report within the same bound as the sync failure, with readyState below done and status 0. Destroying a request pending on a never-answering path should finish well under a second and never report. A done callback that resets its own unique_ptr should still run correctly. The fake HTTP request used by the other tests needs matching async behaviour. Its answers should be delivered on the next event-loop turn or held by the test, with a liveness guard so a destroyed fake never answers.